When a sort reads its input file in place, whether from the file's chunks in memory or from a mapping of the file on disk, it first builds a list holding one address per record. For a file of ten million records that list costs a lot of memory and time before sorting even begins. Most such files are written in blocks that all hold the same number of records, except possibly the last. For these, the sort should find each record's position from its index instead of filling a list.

Today recordaddresses walks the file's blocks, records each block's count in blocks, and fills at with one pointer per record. When the file is in chunks rather than mapped, it also copies every record that straddles a kChunk boundary into spare. If every block except the last holds the same positive count, the records follow a fixed stride of 8 plus per times reclen. Record i then sits at offset (i / per) * stride + (i % per) * reclen. I want an optional EvenBlocks out-parameter, defaulting to null so other callers are unaffected. It describes that layout, and when it is filled, at stays empty.

For a mapped file the base is mapped + 8, past the first block's length word. For chunks, offset o + 8 locates the chunk and the position inside it. A chunk can cut at most one record, so spare holds one record slot per chunk, at c * reclen. For each chunk end I find the block and the slot it falls in. I copy the record only if the end lands past the block's header, the slot is below that block's real count, and the record actually crosses the end. Reading the slot from spare at position c means the lookup always uses the chunk where the record starts.

The caller has to change with it. readinput currently derives filebytes from addr.size(), so it must sum blocks when per is set. Recs needs per, stride, chunks and spare so its operator[] can apply the formula. A test should cover a short last block and records that cross chunk boundaries.